The pilot and glider fields test file does not match the project's code style, so a formatting check or a formatter run over the tree would flag it or rewrite it. One include is out of alphabetical order, one assertion line is longer than the column limit, and a few data rows are wrapped differently from how the formatter lays them out. The file should look exactly as the formatter would leave it, so that later edits produce clean, small diffs. No test should change what it checks or how it behaves.

The file is already correct as a test. The problems are only in its layout. The include block runs QApplication, QComboBox, QDir and then QAction, which breaks the sorted order the rest of the block follows. The QCOMPARE on ComboBox2's tooltip in restoredGliderTypeIsMarked sits on one line that is probably over the column limit. In the data function, the "comma and ü in the pilot name" row keeps its two-line QString::fromUtf8 argument aligned under the opening parenthesis. The "long glider type" row keeps its name and first two values on one line and aligns the rest under the first operator. Neither matches what the formatter produces, so a format run would keep rewriting these spots.

I am doing this by hand, matching the formatter's output rather than rewording anything. QAction moves to the top of the includes. The long comparison breaks after its first argument, with the expected QString aligned under it. The fromUtf8 call puts its string literals on a fresh, indented line. The glider row puts all three streamed values on one continuation line after the row name. I am not shortening the messages or splitting them differently, because the expected texts ("Glider Type: 33 characters, the device takes 32" and the pilot-name lines) have to stay byte for byte what the product emits.

No logic changes. Every row name, column value and expected string stays identical, and so does the adjacent-literal concatenation inside fromUtf8. The only check is that the file compiles and the tests pass exactly as before, and that a formatter run leaves the file untouched.